The spectral dynamics editor redraws its curves every few milliseconds. Each curve is drawn as a dark wide stroke under a light narrow one, and on every frame both strokes are worked out again from the curve's path, even though the curves seldom change between frames. That repeated work is wasted. It adds to per-frame paint cost, which the editor is already trying to cut in other places. The curves should look exactly as they do now, at every display scale, but an unchanged curve should no longer cost the stroking work on each repaint.

Right now paintCurve is a static function assigned straight into each editor's paintCurve callback. It gets the graphics context, some bounds it never uses, and the path. It calls strokePath twice, once at 4.5 with a translucent black colour and once at 2.5 with a light grey, both mitered with butt ends. Stroking turns the path into an outline polygon every time. Because the function is static and cannot tell the curves apart, it has nowhere to keep that outline between frames.

I want each curve to keep its own stroked outlines and only fill them when nothing has changed. To do that, paintCurve becomes a member function that takes the curve index. Each editor's callback becomes a lambda capturing this and i, the same way the node painters are already wired. The header needs a small struct holding the source path, the shadow and line outlines, the accuracy they were built at, and a valid flag, plus one of these per curve. The stale bounds parameter goes away. I am not caching a rendered image instead, because a filled path keeps the look identical and leaves compositing with the rest of the display to the renderer.

For the fill to match what strokePath would draw, I have to build the outline the way the framework does. Graphics::strokePath, as far as I know, builds the outline at the context's physical pixel scale, so I'll pass getPhysicalPixelScaleFactor as the extra accuracy and store it. The cache is rebuilt when it isn't valid yet, when that scale changes (for example, moving to a monitor with a different scale), or when the incoming path differs from the saved one. Comparing the paths is cheaper than stroking, though it's still linear in the path size. An index outside the array returns early rather than writing past its end.

A test should draw a curve both ways, with the old strokePath and with the new fill, at scale 1 and at a fractional scale, and check the pixels match. It should also pin down that an unchanged path reuses the cached outlines, and that a changed path or a changed scale rebuilds them.